When the serial link drops while the run command is being sent, closing the port still waits out the whole send limit. The worker has already quit, so nothing else will go out. Closing should return at once in that case.

StopWhenSent waits on sent_ until the deadline or until no command is in flight and both the command and operand queues are empty. If Run returns early through Lost(), the queues may still hold bytes and commandInFlight_ may still be set. No one will ever drain them, so the wait always runs the full limit. I want an ended_ flag that the thread lambda sets after Run returns, followed by NoteProgress(false) to wake the waiter. The wait predicate checks ended_ first. It is read outside the worker thread, so it has to be std::atomic<bool>, which means the header needs <atomic>.

Start has to clear ended_ again, and LinkLost too, because a stale flag from the previous worker would get in the way of the next start. The header comment on StopWhenSent should say that a worker which has already ended gets no wait. A test should drop the link while a command is still queued and check that StopWhenSent returns well before the limit. It should also check that a worker that keeps running still drains the queues before it stops.